The long-line benchmark (bench_linha_longa) still uses the editor's old globals. It reads the window and the formatted code field from free-standing variables, and it loads a file by first setting the global file name and then calling the loader with no arguments. The editor is moving to a model where a window's widgets and session belong to the window object, and the loader takes the window and the path. Until the benchmark follows, it no longer builds. It should keep measuring the same things as before: how long an open takes to reach idle, and how long a mouse move takes right after a reopen.

Today the benchmark creates the window by calling olpa_UI and ignores what it returns. It then uses globals everywhere. olpa_janela supplies the GdkWindow for XWarpPointer and for the frame, and olpa_campo_codigo_formatado is where the motion events are enabled, where the handler is connected, and the source of the coordinate translation in move_ms. abre_e_move sets olpa_nome_arquivo and calls olpa_carrega_codigo() twice. All of this depends on state that the rest of the project is moving into a per-window object. The recovery code now reaches the buffer through janela->ui and the file name through janela->sessao, and the window test and bench_rodar go through an OlpaUI pointer. Once those globals are gone, this file is the one that still relies on them.

My plan is to keep the window as an Olpa pointer and its widgets as a const OlpaUI pointer, both file-scope in the anonymous namespace. That is the same approach bench_rodar takes with its ui pointer, so the benches stay consistent. olpa_UI now hands back a reference to the window it made. I take its address into olpa and set ui to olpa->ui. After that, every widget access goes through ui->. I could thread the window through every helper as a parameter instead, but recebe_movimento is a GTK callback and move_ms has no natural caller that owns the window. A pair of namespace-local pointers keeps the change mechanical and the measurement code unchanged.

The loader now takes the window and the path, so abre_e_move calls olpa_carrega_codigo(*olpa, arquivo). The old assignment to olpa_nome_arquivo goes away, since the path is passed directly. That call probably lives in a separate file-handling header, which I need to include here (olpa_arquivos.h). I should check whether the loader still records the name in the session the way the old global did. The benchmark doesn't rely on that, but the two calls should behave the same way the old pair did. In particular, the second load must still happen right before the mouse moves, so the move measures the pending work left by a fresh load.

For edge cases, the pointers must be set before anything dereferences them. They are assigned immediately after olpa_UI and before the motion signal is connected or ocioso runs. That ordering matters because the first XWarpPointer and gtk_widget_add_events both use ui. Keeping ui const is fine, since the bench only reads widget handles. The coordinate translation keeps its 60, 20 offset and the warp keeps 5, 5, so the numbers stay comparable with earlier runs.

No new test belongs to this. The check is that the benchmark builds against the new headers and still runs under a display, and that it prints open and move timings for both longa.olp and curtas.olp. It should also still detect motion, meaning recebe_movimento fires for each of the nine moves rather than move_ms waiting forever.